Benchmark programs that need Qt's event loop each carry their own copy of the same main: create the application, point the log at a file that goes nowhere, run the benchmarks, clear the log. The copies can drift apart. Every such benchmark should start up and tear down the same way, written in one place.

This benchmark's main creates a QCoreApplication and builds a tLogFile on "/nonexistent/bench.log" with the "bench" tag, so that logging goes nowhere. It sets LogFile to it, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets LogFile to nullptr and returns 0. Other benchmarks that stream from ballsim need the same startup. The shared ballsim header already holds the helpers they have in common, so I am moving this body there as an inline RunBenchmarksInQt(argc, argv). That header then needs benchmark/benchmark.h and app/log_file.h. This file's main shrinks to a single call.

The order has to stay as it is. The log must outlive the benchmark run, and LogFile must be cleared before the tLogFile it points to is destroyed. Keeping the function inline in the header avoids adding a new source file to each benchmark target. Other benchmark mains probably still carry their own copies, and each needs a look. There is no behaviour to pin down in a test. It is enough that this benchmark still builds and runs under the event loop.